The fault-injection tests for UTF-8 file saving repeat boilerplate. Every test builds its own temporary folder and "web.ini" path. Forking and waiting is done three different ways: a helper that forks and waits in one step, and hand-written fork/waitpid blocks where the parent must act before the child ends. Some temp-file names are assembled by hand. This makes the tests long and the process handling easy to get subtly wrong. I want them to share the common setup used by the other option-store tests and read consistently, with the same coverage and the same failure conditions.

Today `RunInChild` forks, runs the body in the child, exits with its result (99 on a throw) and waits in the parent. It reduces the status to the exit code, or -1 for anything else. That works for the half-way write test. The random-kill test and the cleanup test cannot use it, because the parent must do something between fork and wait: sleep and kill, or keep a child paused while a save runs. So those tests duplicate the fork, `_exit` and `waitpid` logic inline, and their details differ. The kill loop exits with 1 on a throw, not 99.

The root problem is that fork and wait are coupled in one call. I will split them into `Spawn`, which returns the pid, and `Wait`, which returns the raw wait status. Returning the raw status, rather than a decoded exit code, lets each caller apply the check it actually means. A raw status of 0 is exactly "exited with 0", so `EXPECT_EQ(Wait(child), 0)` keeps its meaning, and a child killed by a signal still fails it. The kill loop can write `WIFSIGNALED(Wait(pid))` directly. The cleanup test's live child becomes a `pause()` body and the ended child returns 0. The infinite save loop's lambda needs an explicit `-> int` return type because it has no return statement. If it throws, it now exits 99 instead of 1, and the `WIFSIGNALED` assertion rejects either.

`TempName` currently takes an int suffix and hard-codes "web.ini". The cleanup test therefore builds the "-x" suffix and the "other.ini" name by string concatenation. I will make the suffix a string view and add a target defaulting to "web.ini". That lets every pid-based name go through one function. ".web.ini.tmp-abc-1" stays literal because its pid part is deliberately not a number.

The per-test `TempFolder folder; const auto file = folder / "web.ini";` moves into the shared `FileTest` fixture that the round-trip and store tests are switching to. I alias it as `Utf8FileFaults` and use `TEST_F`. Two things need a look first. One is that the fixture's `file` is really `folder / "web.ini"`. The other is that `CountOtherFiles` called with just the folder path still excludes "web.ini", probably through a default argument in the helper header. I also use `fs::exists`, so I must confirm that an `fs` alias is visible here. Smaller cleanups: I drop `RecordProperty` and keep the printf report, and I inline the BOM-prefixed byte strings into the assertion.

One trade-off: I fold the two "stale file removed" checks into a single `EXPECT_FALSE` of an `||`. A failure then no longer says which of the two survived. I accept that because both come from the same ended pid and fail for the same reason.

A test should pin down the same behaviour as before. A write that fails half-way under a small file-size limit reports the error, leaves "old" in place and leaves no stray files. A source that throws propagates its exception untouched. Two hundred random kills never leave a torn file, and a following save clears any leftovers. Cleanup removes only temp files of ended processes with numeric counters and keeps those of the live child, the current process, other targets, non-numeric parts and the backup. After the refactor I'll run the suite and check that these assertions still pass.